The index and memo files we create beside a table don't follow the case of the table's extension. Upgrading "ZorvIva.DBF" with no existing index writes "ZorvIva.cdx" and a lowercase ".fpt" memo, where the header comment promises "NAME.CDX" next to "NAME.DBF". Companion files should match the table's extension case, because mismatched names cause confusion and lookups are case-sensitive.

The header comment says an upper-case extension ("NAME.DBF") gets an upper-case companion ("NAME.CDX"), and index_file_name already builds its extension through companion_ext. The table test still expects "ZorvIva.cdx" for "ZorvIva.DBF", though, so the tests contradict the stated rule. In the upgrade path, UpgradeFiles falls back to stem + ".cdx" when existing_file finds no index. put_in_place renames a fresh memo to stem + ".fpt" when the table had no memo. Both hard-code lower case. Table::create gets it right only because it calls stem_of and companion_ext inline.

I'll add memo_file_name(table_file), built the same way as index_file_name, and use it in both create and the upgrade rename. The missing-index fallback should call index_file_name(table) instead of pasting the extension on. An index or memo that already exists on disk keeps its own name.

The test should pin down three cases. An all-caps extension gets an upper-case companion, including one that isn't ".dbf" ("TAB.OLD" gives "TAB.CDX"). A mixed-case extension like "Tab.Dbf" gives lower case. Memo naming probably needs a matching check.